When `_taT` gets extra arguments, one that replaces an output's text is ignored. Reading that output still returns the series named by the definition's original text. Reads should follow the text as computed, so an output given "nothing" yields zeros. Other outputs and parameter reads should keep working.

Right now `taMember` finds the member with `ta->getTaTag()->getTagByName(mb)`. For an `io="out"` element it passes `element->m_sValue` to `getTaData`. The earlier test shows that a number argument reaches `timeperiod`, so the replacement reaches the parameter. For an output, though, the text handed to `getTaData` is apparently not the replaced one, so the override never takes effect. I'll have the implementation resolve the element and its computed text together through a `findElement(mb, text)` lookup. An output read then uses that text directly. The comment I'm adding says it needs no copy of the definition. A parameter read still pushes `getTaTag()->getTagByName(mb)` as a `CTag`, because that copy's element carries the substituted text. `findElement` must handle both the bound and the copied definition, and that still needs writing or checking.

The test calls `_taT("H1","AskClose",5,"nothing")`. `r.rsi` should now read an absent series, so `v[11]` is 0. `r.odd` keeps its own text and matches the period-5 value. `r.timeperiod` must still report type `CTag`.